Reading a file fully into memory currently makes the buffer much bigger than the data. Each pass zero-fills a spare chunk of up to 256 KiB, so memory can run well past the caller's `limit` before the over-limit error fires. Returned strings also keep spare capacity. The wanted behaviour is that memory stays close to the bytes actually read and never goes much past `limit`, with the same results and errors as today.

Right now `readAll` resizes `content` to `filled + chunk` before every read and reads straight into the string. `chunk` starts at 4096 and doubles, up to 256 KiB, each time a read fills it. Each resize zero-fills bytes that may never be used. When the read comes up short, the string shrinks back but keeps its grown capacity, and the caller gets that capacity along with the data. The `limit` check only runs after the bytes are already in `content`, so the string can reach about `limit` plus a full chunk before E2BIG is raised. I'd rather give up the adaptive sizing than keep tuning it. I'll read into a fixed 4096-byte stack buffer, check `content.size() + n` against `limit` before appending, and append only the bytes actually read. That way `content` never goes past `limit`, and `append` handles growth itself. The cost is more read calls on large tables, which I accept.

The results must stay exactly the same. A total of exactly `limit` bytes succeeds, and one byte more gives E2BIG. EINTR still retries without losing data, other read errors still return nullopt, and an empty file returns an empty string. With `std::min` gone, its include can probably go if nothing else uses it. Tests should cover the exact-limit and limit-plus-one cases, an empty file, and content spanning several 4096-byte reads to check it is joined in order.